Opening the terminal is one long function that checks whether the terminal can be taken, installs the signal handlers, starts curses, records the escape sequences that restore the terminal, and sets up the wait on keys and wake-ups. The steps are only marked by comments, and the cleanup for a failed curses start is buried in the middle. The function should read as a short, named sequence of steps, with the failure cleanup visible at the top level. Behaviour, error messages and ordering must stay exactly as they are today.

Today `Open` does everything inline. It refuses when `g_screen` is already set ("the terminal is already taken") and keeps the terminal's settings, failing with the strerror text if it cannot read them. It then installs our SIGWINCH, ending and fault handlers before `newterm` so ncurses keeps its own handlers out, and registers `AtExit` once. Next it starts curses, sets `nodelay`, `set_escdelay(25)` and `curs_set(0)`, fills the reset buffer with sgr0, cnorm, rmkx and rmcup, builds the epoll set over the keys and `g_pipe[0]`, holds stderr and sets `g_taken`. The only early exit that has to undo anything is the failed `newterm`, which calls `UninstallAll` from deep inside the function.

I want each stage to be a small function in the anonymous namespace, so the closing of that namespace moves below them, and `Open` becomes the public sequence. The cleanup choice matters most. I could leave `UninstallAll` inside the curses step, but then that step would be undoing work it never did. I put it in `Open`, right after the curses step fails, so installing and uninstalling the handlers sit side by side in one function. The step only builds the message naming TERM and returns false.

The ordering has to stay exact. The take check runs before any handler is installed, so its failures still need no cleanup, as they do now. The handlers still go in before `newterm`. The reset sequence is still recorded only after curses is up, because `AppendCap` probably looks the capabilities up through terminfo. `HoldStderr` and `g_taken = true` stay last in `Open`. The setlocale call under FWUTIL_CURSES_WIDE moves with the curses step. The static `atExit` guard moves into the handler step and still registers only once. Nothing outside this file should need to change, because `Open`'s signature and its messages are the same.

A test should pin down three things. A second `Open` fails with "the terminal is already taken". An `Open` that fails because ncurses cannot drive the terminal reports the message naming TERM and leaves our handlers uninstalled. A successful `Open` still gives the terminal back on exit or on an ending signal, as it does now.